The plan window can show only the two built-in plans, "Kzn 1" and "Kzn". Their pictures, the 27 markers, the marker positions and colours, and the menu items are all fixed in code. A station with its own track layout cannot have its plans shown. The window should take its plans and markers from the station's own tables when they exist. That means any number of plans, each listed in the TABLICE menu, with bitmap or PNG pictures. When a table or picture is faulty, the window should show a message naming the file and row and still show what it can. It also needs an "Edycja znaczników..." item, behind the programmer code.

Today PlanWindow builds everything by hand. buildMenu adds the fixed "Kzn 1" and "Kzn" commands. buildPlan creates Image1 and Image2. A local lambda makes markers 1–12 on the first picture and 13–27 on the second, taking positions from PlanMarker::all() and using two hard-coded colours and a size rule keyed on marker number. Two booleans, showKzn1Markers and showKznMarkers, drive visibility, and showKzn1Plan and showKznPlan flip them. Every one of these facts assumes exactly two plans and 27 markers. The structure itself is what blocks a station-specific layout.

I want a single layout value to describe the plans: their picture name, place, size, colour, file, menu caption and command name. It should also describe the markers: object name, caption, geometry and section, with planOf telling which plan a marker belongs to. The window then works only from that value. PlanLayout::builtIn() reproduces today's two plans, so a station without tables looks as it does now. A single shown_ index replaces the booleans. showPlan(index) shows one picture and applyMarkerVisibility shows the markers whose plan is shown_. I prefer this to keeping the two booleans and bolting on a list, because adding plans later from the editor then needs no special case.

The plan commands have to come first in TABLICE, ahead of "Odcinki - dane", and be rebuilt whenever the layout changes. So I keep the "Odcinki - dane" action and insert each plan action before it. I delete the old plan actions before making new ones. Marker creation keeps the old sharing of one font, and one palette per picture taken from its first marker. "First" now means the first marker of that plan in the layout's order, not a fixed number.

Creation splits in two. onCreate reads the tables. If they supply a layout, it clears the built-in widgets, rebuilds from the tables and remakes the menu. Every reading problem is then reported through ui::runHandler. For the built-in layout I keep the present behaviour: if the first picture cannot be read, creation stops, as loadFromFile did. I only swap loadFromFile for PlanImage::read so that PNG is handled too, which needs a new Picture::setImage. For the station's own plans, each picture loads under its own handler, so one bad file leaves its plan with markers only. Its error is rewrapped by PlanErrors::badPicture with the plans file's shown name and the row. A plan with record 0 has no row to name, so its failure is rethrown unchanged.

For the marker editor I add addPlan, resetLayout, remakeMarkers, startMarkerEditing and isEditingMarkers. resetLayout drops surplus pictures, takes the new layout, and rebuilds the commands and markers. It clamps the shown plan so it never points past the end. The destructor has to be defined out of line now that the window owns the editor through a unique_ptr. Outside this file, the Shell needs to connect markerEditRequested to a lock that asks for the programmer code and then starts editing. The existing window test should check shownPlan() instead of the removed booleans.

The tests should pin down the following for an own station. The plan captions come first in the menu and "Edycja znaczników..." comes last. Picture geometry follows the tables, or the PNG's size once it is loaded. Only the shown plan's markers are visible, at their table positions, with the plan's colour, red bold " ? " text. A real click on each marker opens the review on its section, including a non-ASCII name. For broken tables, the tests should check the critical messages, the plans still in the menu, and the first plan's remaining markers.